Writing the survey data file of a long survey builds the whole JSON tree in memory first, station arrays included, before anything reaches the file. The gyro tool data should also be writable straight into an object a plat::JsonWriter has open, with the same keys, order and content.

Today TGyroToolData::vWriteJSON locks the data mutex and builds complete JsonArrays for "NS Stations", "ContinuousStations", "ContinuousReferences", "SystemInfo" and "SurveyParams". TRawSurveyData calls it and TCollectedData calls TRawSurveyData's, and then they add their own arrays, so the whole file exists as a tree. I want one protected vWriteMembers that writes through a sink. The sink either fills a JsonObject or streams into a writer, so the JsonObject and JsonWriter overloads share code and cannot drift in key order. It has to be protected, not private, because the derived classes call it to get the base keys first. The header only needs forward declarations of the sink and plat::JsonWriter.

There are two edge cases. The continuous sections become one flat list, sections in index order and each in time order, which matches the old section-by-section output. References are now written per station through vWriteJSON rather than vAddToJSONArray, so I still need to check that both give the same object. Tests should compare the two overloads' output, including empty maps giving empty arrays.